Reading and writing LNW line files, and loading them for display, should report what went wrong back to the caller instead of opening message boxes from inside the file code. The calling flow then decides when to show those messages. The LNW tests still assume the old behaviour. They check messages that the file functions raised themselves, and they rely on a per-test folder and message recorder kept in the lines tests alone. The tests need to catch up: the same texts, in the same order and with the same error box type, should still reach the user, and earlier files should still be left untouched.

Right now the LNW tests call `marivane::WriteLnw`, `ReadLnwIntoEditor` and `LoadLineFileForDisplay` and use the results as a bool or an optional. The messages come from a `RecordingPresenter` that `FolderTest` installs as the platform presenter. Each test reads them back with `presenter_.Take()`, and the box type comes from `presenter_.shown`. That setup depends on the file functions showing their own messages while they run. Once they carry messages back in their result instead, the recorder would see nothing and every check that expects a message would fail.

My fix is to give the lines tests a small helper that does what a real flow does with the result. `lines_test::Show` accepts either a `FileStatus` or a `FileResult<T>`, shows the messages the status holds, and returns whether the call succeeded. Writes and display loads probably return a plain status. The editor reader probably returns a result that holds the lines, because the round-trip tests still dereference `read` and call `has_value()` on it. I wrap each call in `Show` and leave the expected texts exactly as they are. I could instead inspect the status's message list in each test, but then the tests would check something the user never sees. Going through the presenter also keeps the box type under test, which the loop over `messages_->Shown()` still checks against `platform::kBoxError`.

The fixture itself also moves. The folder handling and message recording now come from the shared test support (the temporary folder and the message recorder), so `FolderTest` gets shorter. In these tests `presenter_.Take()` becomes `messages_->TakeTexts()`, and `lines_test::Shown` becomes `testsupport::ShownMessage`. `messages_` is used through `->`, so it is probably held by pointer or handle. `Read` is no longer defined in `FolderTest`, so I still need to check that the shared support provides it. The lines support header no longer includes `platform/Message.h`. The test uses `platform::kMaxWholeFileSize`, so I include `platform/WholeFile.h` directly rather than count on some other header pulling it in. The line editor tests need the same `TakeTexts` switch. `SetCurrentLine` still returns a bool, so those calls stay unwrapped.

Some cases need care. When an empty list is written, the editor reader and then the display loader both fail, and the two messages must still arrive in that order: "Error of the number of lines", then "Line file format error". Each call goes through `Show` right away, so the order holds. In the forked child that writes under a file size limit, the presenter is set to null and the exit code depends on success. `Show` still returns the success flag there, and showing messages with no presenter should be harmless, though I want to confirm that. The test that loads a path again must still end by draining the recorder, or a leftover message could leak into checks the fixture makes later.

The rest of the reporting stays as it was. A missing folder gives "Failed to open the file!". A target that is a directory gives the quoted "Failed to write the file" message, and that folder stays in place. 65536 lines are refused with exactly one message, and the previous file and the folder contents are left as they were. A missing path, a directory, a FIFO and a sparse file one byte over the whole-file limit each give the quoted open failure, followed by the keyword and count errors.

The tests should therefore pin down that moving the messages out of the file code changes nothing the user sees: the same texts in the same order, the same error box type, and the same kept files. They should also show that a successful write or read leaves the recorder empty.